The menu setup hook can only ask which items carry a given accelerator key, named like "Plus". It cannot see what a top-level submenu contains: ids, labels, and the key each shortcut shows. Hooks need that to find and adjust items by label, such as the items of a "View" menu.

Today MenuHandle offers items_with_key, set_accelerator and a hide call. The only way to find an item is by its accelerator key, and the comment on items_with_key uses key names like "Plus". I want a read of a top-level submenu's own items in menu order, each with id, label and key. The key should be the character the shortcut shows. "+" covers both Plus and NumpadAdd, and named keys like "F11" stay as names. Items with no shortcut get an empty key. items_with_key should then use the same notation, so its comment changes to "+" and "=". Each backend needs to check that it matches.

I make submenu_items virtual with a default that returns an empty list, not pure. That way backends that don't support it yet, and test fakes, still compile. Matching is by exact label on the first top-level submenu with that label. A missing label gives an empty list. A test should pin the order, the Plus/NumpadAdd mapping to "+", the empty key, and the unknown-label case.